When a screen reader lands on the help window, it currently presents it as a plain filler object. It should be presented as a window, named by its title, for example "Test & App Help". Without that, blind users cannot tell they have moved into the help window or what it is.

The help window is built in makeWindow as a bare QWidget with the Qt::Window flag. Qt's default accessible interface for a plain widget probably reports a filler role, so a screen reader does not treat it as a window even though it is shown as one. The window title is already set and the existing test checks it, so the name is available. The fix is to give the widget the Window role through our existing KVAccessible::setRole helper, which is what the rest of the kit uses to set roles. A separate QWidget subclass just to override the accessible role would be a heavier way to get the same result.

In the help-window test, right after checking the title and visibility, I query the window's QAccessibleInterface. I assert that its role is QAccessible::Window and that its Name equals windowTitle(). This needs the QAccessible include in the test. It pins both the role and that the name follows the title, ampersand included.